A netlist file name or circuit name that holds a NUL byte is not refused today. The system reads a path only up to its first NUL, so "c\0.m" quietly writes a file called "c", and a NUL inside a circuit name goes into the netlist. Such names should be refused like other control characters, with a message that shows the NUL as "\x00".

Today `is_control` treats only bytes 0x01 through 0x1f and 0x7f as control characters. `has_control_character` uses it, so a NUL byte in a path or in a circuit name passes the check. When the path reaches the system, the NUL ends the name early: "c\0.m" becomes a file called "c", written with no complaint. Widening the check to `u <= 0x1f` refuses NUL in both places through the same path. It uses the existing "has a control character" messages, so I need no separate NUL test. The header comment on `has_control_character` has to state the new range 0x00-0x1f and say why NUL matters. I still need to check that the escaping routine already prints a NUL as "\x00", since the new messages depend on that.

In the writer test, the table rows hold `const char*` fields, and a C string cannot carry an embedded NUL. I change path and name to `std::string` and build the NUL rows with the `s` literal, which keeps the full length. Two new rows cover this. The first is a path "c\0.m", reported as c\x00.m. The second is a circuit name "r\0c" written to c.m, reported as r\x00c. The test should also check that no file "c" exists afterwards, since that is exactly the file the truncated path would create.